Which readers the program accepts, and what each one reports, is spread across scattered literals: hard-coded vendor and product lists in the connection code, product-id tests in the report fields, and a raw vendor page number. Gather this reader-model knowledge into one place, so that supporting another reader means adding one description instead of editing several files.

Right now the connection source keeps two arrays, kAcceptedVendors and kAcceptedProducts, and two free functions, IsAcceptedVendor and IsAcceptedProduct, which check each id against its array on its own. Their declarations, with a comment noting that vendor and product are tested apart, sit in the connection header. Separately, ReaderCardFields picks the card-status field by comparing the product against 0x0003 or 0x3001, and the seal fields by comparing it against 0x0009. It also uses raw usage numbers on page 0xFF00. The same knowledge lives in two places, and the two can drift apart.

I am moving acceptance into the reader-models header that the connection header now includes, so I am taking the arrays and both functions out of this file. Whatever replaces them, probably a model lookup, still needs to accept the same vendor and product ids, and the separate vendor and product tests need to be kept. Every caller of IsAcceptedVendor and IsAcceptedProduct still needs a look. The tests should pin down that each current product is still accepted and that an unknown product still gets the base fields.